When a slice's reconstructed result file cannot be written, for example because the disk is full or the directory is not writable, the run only reports that the slice "was not reconstructed; it has no DICOM images". The one-line failure summary says only how many slices were lost. Nothing tells the user which file failed or why, and a write error looks the same as a reconstruction failure. Per-slice error lines and the run summary should name the result file that could not be written and give the system's reason, so that users can fix storage problems instead of guessing.

Today `reconstructJob` ends by clearing the result's mask and calling `DataIO::exportData` on the job's output file. The boolean it gets back becomes `ok`, and `runJobs` stores that as 0 or 1 in `done[j]`. The writer already prints its own line on stderr. Nothing else about the failure survives, though. Later `writeSeries` sees the slot as not present and prints the generic "was not reconstructed; it has no DICOM images". The `reportFailure` summary is only a count. The system's message for a failed write, close or rename is lost.

The writer is being extended to report its reason through an optional `std::string*`. The reason comes from the atomic file's error for open, write, commit or rename, and a short text for an empty array or a missing name. On this side I pass a local string to `exportData`. On failure I turn it into a per-slice message with the `unwritten(file, reason)` helper, which `saveMultiT` also uses, so both places word it the same way. I considered widening `done` from a char flag into a richer status. That would touch every reader of `done`. A separate parallel vector of `QString`, one slot per job and empty by default, keeps `done` as it is and lets `writeSeries` check only whether the string is empty.

On threading: jobs run across OpenMP threads, and each job index `j` belongs to exactly one thread, the same as for `done[j]`. So each thread writes only its own element of a vector sized to `plan.jobs` before the parallel region, and no locking is needed. `reconstructJob` writes through the pointer only when the export fails, so slices that fail earlier in reconstruction keep an empty reason and get the old message. `executeJob` creates the vector and passes it to both `runJobs` and `writeSeries`. The header declarations of all three functions need the new parameters. `writeSeries` adds the reason to each lost slice's line, and the first such reason, prefixed with its slice number, goes into the summary.

A test should make one slice's output path unwritable, for example a missing directory. It should then check three things: that slice's error line carries the file name and the system's reason, the summary ends with "; slice N: …", and other slices' lines and the count are as before. A run with a reconstruction failure but no write failure should still give the bare summary.